Turning a cursor string such as a view path followed by a row number into a vbCursor costs too much in scripts that step through many rows. Each conversion allocates a small heap block, searches the interpreter's associated data for the registry, and seems to resolve the view path again even when only the row number differs from the last one. Cursor conversion should get cheaper for these loops. The results must not change: cursor texts must name the same views and rows, and temporary-row cursors and unusual separator sequences must resolve exactly as they do today.

Today CursorSetFromAny asks StorageRegistry::Of for the registry, which means a Tcl_GetAssocData lookup on every call. It then has AcquirePath resolve the text up to the row segment and reads any trailing digits as the index. Finally it heap-allocates a CursorRep holding the path and the index and stores it in otherValuePtr. CursorDupIntRep allocates another block and CursorFreeIntRep deletes it. So one cursor costs one allocation and one free, plus a full path resolution each time a word of a script is converted.

The allocation is the easiest part to remove. A CursorRep is one pointer and one int, which fits inside Tcl_Obj's internalRep union. I will construct it there with placement new and have RepOf reinterpret the address of the union. A static_assert on size and alignment keeps this honest if the struct ever grows. I could instead spread the two fields over twoPtrValue's ptr1 and ptr2, but then the index would need a cast, and every access through RepOf would have to change. Keeping the struct and adding a SetCursorRep helper leaves the three places that build a rep (SetFromAny, Dup, NewTempCursor) all looking the same. The helper requires that the object has no internal rep yet. Tcl guarantees this for the copy in Dup. I believe SetFromAny clears the old rep first, but I still need to check that. Freeing only drops the path reference and resets typePtr.

Reusing paths is the more delicate part. I want the registry to find an existing path whose text matches either the whole cursor text or the text up to the row digits. The second kind of match is only correct if resolving that shorter text and then appending one separator and a row number would have stopped at the same place. So ViewPath needs a takesRowIndex_ flag. ResolveView sets it when it stops in front of a row segment: the text ended after it, or the next segment is not a subview column. It also sets it when it stops at a name that does not exist, and when the text ends right after a name. The constructor then clears it in two cases. The first is when more than one trailing separator was stripped, because an empty name lay between them and a text followed by a row number would not contain one. The second is when the path holds a temporary slot, because that slot belongs to its own path. The flag stays false when consumeAll skips ResolveView, since there is no storage, and it starts false in the initializer list.

In the registry file, FindCurrentPath walks the entry's paths from newest to oldest. It stops at the first one from an older generation, except temporary-row paths, and compares text case-insensitively. That needs a length-bounded StrCompareNoCase. I also need to expose Generation() and TakesRowIndex() on ViewPath. AcquirePath will then need to try this lookup before it constructs a new path.

The registry lookup in Of gets a one-entry cache keyed by interpreter. It must be cleared when its registry is destroyed. It must also not answer for an interpreter that is being deleted, because that interpreter has already released its associated data and a real lookup would find nothing there.

Tests should check several things. Cursors on the same view with different row numbers should share one path and keep the right indices. A text with doubled separators before the digits should not reuse the shorter path. A temporary-row cursor text should get its own path. Duplicating and freeing a cursor should leave the reference counts balanced. Lookups after a registry is torn down, or during interpreter deletion, should find no registry.